The PDF value-formatting test packs about thirty checks (number trimming, colour components, rect paths, literal escaping, UTF-16 conversion, hex strings and so on) into one test that loops over an array and calls EXPECT_EQ. When one check fails, the output shows the expected and actual strings but not which case failed, and every case shares one test name, so one case cannot be filtered or rerun on its own. Each of these checks should be its own named test case, with the same inputs and expected outputs as today.

Today PdfValues.NumberColourAndStringTexts builds a local array of a Case struct holding two AnsiStrings, Got and Expected. Every Got is computed eagerly while the array is initialised, and a plain for loop compares each pair. The same test then goes on with unrelated checks: the size of EscapeLiteral("(\\)"), IsPlainLiteral, and probably the colour cache and bad-number handling further down. If something fails, the output is a bare string mismatch with no label, and since everything runs in one body, a failure in one area mixes in with the rest.

The fix is a value-parameterised suite. Each row gets a name, so gtest reports the suite and test name plus the row name, and --gtest_filter can select a single row. The project already seems to have a helper for naming rows, since a tests/support/rows.h header exists to include. I expect it to expose something like test::RowName() that reads a Name member from the parameter. I need to confirm it exists and that it accepts any struct with a const char* Name. gtest names may only contain alphanumerics and underscores, so each name must be a CamelCase identifier with no spaces, and each must be unique within the instantiation.

The parameter cannot store the computed AnsiString the way the local array does. The table would become a namespace-scope constant, and computing every value during static initialisation would run project code before main and before any test fixture setup. It would also turn a throwing formatter into a crash instead of a test failure. So I make Got a plain function pointer, AnsiString (*)(), and fill it with captureless lambdas that convert implicitly. The call then happens inside the test body, where a failure counts against that row alone. Some helpers may return RawByteString or another string type rather than AnsiString, so every lambda wraps its result in AnsiString(...) to give them all the same return type. Expected stays an AnsiString value, which is fine because constructing those from literals is harmless. The HexTextString row passes a nested captureless lambda as the encryption callback. That still works inside an outer captureless lambda.

For edge cases, the UTF-16 expectation contains embedded NUL bytes, so it must keep the explicit-length constructor AnsiString("\xFE\xFF\x00\x41\x20\xAC", 6). Otherwise it would be cut off after two bytes. The CRLF line endings and the long RectPath expectation move over unchanged. So does the comment about values beyond the integer range being clamped to 2147483647, which I keep next to its two rows. The expected values, the inputs and the number of rows stay exactly as they are. This is purely a restructuring, and none of the expectations should change.

The checks left in the old body are not value-to-text comparisons, so they stay in an ordinary TEST. Its name should now describe what is left, something along the lines of plain literals, the colour cache and bad numbers, since it no longer covers the number, colour and string texts. The new parameterised test is PdfValueText/NumberColourAndString, instantiated under the prefix Values with ValuesIn over the table.

To verify, I run the suite and check that it lists one test per row with a readable name, and that all rows pass. I also check that deliberately breaking one expectation makes only that named row fail. The leftover PdfValues test should still pass with its remaining assertions unchanged.